The demo convert path still writes its EXR frames and PNG previews through the old picture header, passing a hard-coded format enum and EXR compression on every call. Picture writing is moving to a shared format description, and that old header is going away. The demo should pick its formats the same way as the rest of the tool, with the same file names and output as before.

Right now `RunDemo` sets `job.write` to a lambda that calls `WriteRgbaPicture` twice per frame. Each call passes `PictureFormat::Exr` or `PictureFormat::Preview`, plus `ExrCompression::Piz`, even for the PNG preview, where compression probably means nothing. All of that comes from "pictures/rgbapictures.h", which other code is leaving too. A test file, for example, now takes its helpers from "pictures/rgbasamples.h". Here `PictureFormat` becomes a resolved value from "pictures/pictureformats.h", and the writer no longer takes a compression argument.

I'll look up both formats once per scale, before the lambda, by name ("exr" and "preview") through the shared lookup. Then I capture them by value. This is cheaper than resolving them on every frame, and it keeps a captured reference from outliving its scope. I pass empty options and `true` to the lookup. I still need to check exactly what that flag means. I also need to confirm that the empty options string still gives Piz for EXR, since that was the explicit choice before. A test should pin down the frame and preview file names and check that the EXR output keeps Piz compression.